When a run in the fault matrix test fails one of its early assertions, such as the child still running after the time bound, the test returns before it closes its end of the port. The descriptor then stays open, which can disturb later checks and runs. The port should be closed on every path out of each run, while the settings check still compares the same values.

In SucceedsWholeOrFailsCleanly, each run stops the simulator and collects the child's output and the receiver's report. The checks then start with ASSERT_NE on the status. Only at the end, after the settings comparison under !report.hungUp, does it call close(port). Any ASSERT that fires before that point leaves the test body early, so the port stays open. A quiet leak like that is what the final descriptor count is meant to catch, and here the test itself causes it. It probably also leaves the port open while the following runs use it.

I will read the settings with KeptFields(port) into a local right after Report() and close the port at once, before SCOPED_TRACE and the first assertion. The later EXPECT_EQ then compares that saved value against found. I prefer this to a scope guard because the value has to be read before the close anyway, and reading it early is easy to follow. On a hung-up run the settings are still read, but the value goes unused. A test for this should force an early assertion and confirm that no descriptor is left open afterwards. I will also rewrap the Fault comment while I am here.